The in-memory table can only show rows in natural order, with an optional filter. There is no way to define indexes or switch between them by name or field list. There is no key search (FindKey, FindNearest, GotoKey, GotoNearest) and no key ranges (SetRange, CancelRange). Code ported from other dataset libraries also expects switches such as AutoReposition, Standalone, RecalcOnFetch, RecalcOnIndex and Performance, and these don't exist.

I want the table to support:
- unique, descending and case-insensitive indexes, and per-record index filters;
- a view that stays in index order as records are posted;
- bulk loading with indexes turned off, then rebuilt once.

Today the table keeps its rows in a row store and its view in FView, a vector of record ids in natural order, narrowed by the filter. FPositions is a lazily built map from row to view position, marked stale by InvalidatePositions. RebuildView refills the view from scratch. Field values are read through a helper in the implementation that walks the field list on every call, counting stored fields until it reaches the one asked for. Nothing in the header knows about order. So an ordered view, a key lookup or a range simply has nowhere to live.

I don't want to sort FView whenever the order changes. A post has to leave the new or edited record where it sorts, and it must not re-sort the whole view to do that. Ties have to keep insertion order, and a unique index has to refuse a duplicate before anything changes. So each index becomes its own object, TMemIndex. It holds the row handles it admits, sorted by its fields, with nulls first. Descending and case-insensitive order are per index options. The index is updated with Add and Remove on every post and delete.

The table keeps only the definitions in FIndexes: the name, the optional record filter, and the built index while the table is open. InternalOpen builds them, and InternalClose drops them and clears any range. That way AddIndex works on a closed table and builds at once on an open one. The view then comes from the current index's rows, clipped by the range if one is set. A single posted row is placed with a binary search (SortedViewPosition) instead of a full rebuild. FindKey and FindNearest search the view the same way.

While I am here, I will replace the per-call field walk with FStoreColumn. It maps each field index to a store column, computed once at open, with -1 for calculated fields. Index construction needs those columns anyway.

Edge cases:
- An unknown index name must raise EDatabaseError naming it.
- Key search and ranges without a current index also raise.
- Fewer key values than index fields make a partial key, both for search and for range bounds. Range bounds are inclusive.
- FindNearest with nothing at or after the key lands at Eof.
- SetIndexFieldNames must reuse an index over exactly those fields, or make one.
- An empty index name returns to natural order.
- A record filter that rejects a row keeps it out of the index, and so out of the view while that index is current, even though it stays stored.
- With EnableIndexes off, posts skip index maintenance. Turning it back on rebuilds every index once, and a unique index must still raise if the loaded data holds duplicates.
- AutoReposition, Standalone, RecalcOnFetch, RecalcOnIndex and Performance are plain stored switches for the engine above. They change no behaviour here.

Beyond this header, the implementation file needs the build, switch, search and range logic, plus post and delete hooks that keep indexes current. The new index header needs Rebuild, Add, Remove, MakeKeys and key comparison. The row store probably needs a typed key form so keys are converted once. Where the key buffer for GotoKey comes from in the base dataset still needs a look.

Tests should pin down:
- the order under each option, including nulls and equal keys keeping their order;
- that posting, editing a key and deleting keep the view in index order, with the current record and RecNo where the record sorts;
- that duplicate keys are refused on both append and edit, leaving the row count and order unchanged;
- that a record filter hides rows;
- switching by name and by field list, and the error for an unknown name;
- exact, partial and nearest searches;
- ranges and cancelling them;
- bulk loading with indexes disabled, then re-enabled.